The launcher's windows are built as plain registered-class popups, with styles worked out in code from each window's frame settings. They do not come from the dialog templates that describe them, and they get none of the system's dialog handling. The intro popups and the launcher each pick their own frame ad hoc. There is also no raised dialog frame without a caption. Each window should instead be created from its template, so that its frame, caption, task-bar presence and exact client area follow from one description.

Today Win32Host builds its window with CreateWindowExW on a private class that Win32WindowSystem registers and later unregisters. StyleFor and ExtendedStyleFor turn a WindowStyle into WS_ and WS_EX_ flags. Only None, Thin and Caption are handled, and the window procedure picks up the host pointer on WM_NCCREATE. Because the frame is computed, it can drift from the window descriptions the other code keeps. There is also no way to get a bare dialog frame (WS_EX_DLGMODALFRAME with no caption).

I will create the host with CreateDialogIndirectParamW from an in-memory template that HiddenDialogTemplate(style) builds, passing the host as the init parameter. That keeps style computation in one place, the template builder, instead of splitting it between code paths. It also gives the window the system's dialog class and default dialog handling. It is not a resource-based CreateDialogParam, because the template still depends on runtime style such as taskbarButton. The procedure becomes a dialog procedure. The host arrives on WM_INITDIALOG, which returns FALSE so the window keeps the focus since there are no controls. Handle returns an optional result: a value goes into DWLP_MSGRESULT and is returned as TRUE, and nullopt falls through to default dialog processing. The private class, ClassName and kClassName go away. The hidden owner can be a STATIC window. Messages that arrive before WM_INITDIALOG find no host and return FALSE. KeepFixedFrameItems still runs after creation when windowMenu is set.

Callers like CLauncherDlg take their style from the window-template table instead of literal styles, and intro's PopupStyle goes. The test should walk every template. It should check that each window starts hidden, has no minimise, maximise or sizing frame, and has the right caption text. It should check that the app-window flag and the missing owner both match taskbarButton. It should also check that the client area equals the placed outer size less each frame kind's border, Dialog included.